The Flanger and Chorus4 effects take parameters as a numeric index plus a value. Callers have to remember that index 3 is feedback on one effect and level on the other, and a wrong index silently does nothing. The phaser already has named setters. These two effects should get the same kind of named, per-parameter setters (setRate, setDelay, setMix, setFeedback, setDepth for the flanger; setRate, setDelay, setDepth, setLevel, setSpread for the chorus) so call sites read clearly and mistakes show up at compile time.

Right now Flanger keeps a `std::array<float, 5> raw`. `setParameter` bounds-checks the index, stores the value and calls `updateParam`. `getParameter` hands the stored value back. `updateParam` reads `raw[0]`..`raw[4]` as rate, delay, mix, feedback and depth and clamps each with `clampUnit`. Chorus4 works the same way, except that it maps each value straight into `rate`, `delay`, `depth`, `level` and `spread` inside a switch. I'll replace the array with one named float per knob: rateKnob, delayKnob, mixKnob, feedbackKnob and depthKnob. Each setter stores its value and calls `updateParam` through a small private helper, so every call still recomputes all the derived values. `init` sets those floats to the old defaults 0.2, 0.1, 0.47, 0.9 and 1.0.

The flanger knobs stay unclamped where they are stored and are clamped only in `updateParam`, as before. For Chorus4 I drop `raw` completely, since it only existed to serve `getParameter`. Its setters clamp and map directly, and `clampUnit` becomes a private static. The getters go away, so the test that checked `getParameter(2) == v` has to check the mapped `depth` instead. For NaN or negative input that should be 0, otherwise `min(1, v)`. The setChorus and setFlanger test helpers, the sweep test and the benchmarks all move to the named setters. In the sweep I keep each value on the same parameter it reached through its old index.